Extracting from a long list on the native parallel path does work it doesn't need to. Every group of byte choices works out again which text lengths could still reach the shared cutoff, although that cutoff rises only a few dozen times over a long list. When the caller passes a cutoff and the scorer has a length bound, every choice is still read in first, even ones whose length already rules them out. I want both wastes gone, with the same matches, scores and order as before, for any cutoff and any scorer.

Today `extract_parallel` reads every choice with `read_choice_views(list)` and hands the parts to the pool. In each part, the byte group's `flush` loads the shared cutoff and passes it straight to `score_byte_ratio_group`. That function probably turns the cutoff into a length window for the ratio scorer on every call. Groups flush constantly, but the cutoff changes only when some part's heap improves. So almost every one of those window computations repeats the last one.

I'll have the group keep the window it last computed along with the cutoff it came from. It computes again only when the loaded cutoff differs. An empty optional makes sure the first flush computes. `score_byte_ratio_group` then takes the `LengthRange` instead of the raw cutoff. That changes its signature, so its definition and any other callers need updating.

I'm keeping the per-group cache rather than a single window shared across parts. Sharing would mean synchronising the window alongside `SharedCutoff`. Each group recomputing a handful of times is cheap and keeps the parts independent.

For reading, a cutoff given to the call can already exclude choices before they are read. So I'll pass `read_choice_views` a length range from `lengths_within_reach` for the kind and `query.seq.size()`. It takes the cutoff only when `effective_cutoff > 0.0` and `fuzz::has_length_bound(kind)`. Otherwise I pass `lengths_within_reach` a `std::nullopt` cutoff, which should mean no restriction. Filtering at read time uses only the call's cutoff, not the raised one, because the raised cutoff only exists once scoring starts. That filter stays valid, just looser than what `flush` later applies.

I still need to check that `read_choice_views` keeps each surviving choice's original index. The results must report list positions, not positions among the choices that were read. I also need to check that the flush window uses the byte length (`query.bytes.size()`) and the read window uses `query.seq.size()` consistently with how each side measures choice length.

Tests should compare this path against the sequential path on lists longer than `kSequentialListLimit`. They should cover a zero cutoff, a high cutoff that drops many choices by length, a scorer without a length bound, and a limit, checking matches, scores and indices. A case with short and very long choices mixed around a threshold would pin down the read-time filter's boundary.